The import tool accepts --work-dir, but the run lock is always taken in the current folder, so the option does nothing for it. The lock should sit in the named folder instead. When that folder is missing or is not a folder, the run should fail with a clear message rather than carrying on.

Today importShapefile declares a local empty workFolder, commented as "the current folder", and hands it to RunLock. The parsed line.workDir never reaches it. The export tool has the same hard-coded empty string in exportFileSet, so both tools want one shared fix. I'll give importShapefile a workFolder parameter and pass it from runImport. The value comes from a helper, workFolderOf, that turns line.workDir into a name prefix: empty stays empty, and anything else gets a trailing '/' unless it already ends in one. That fits how RunLock probably joins the folder onto a file name. The alternative is for each caller to fix up the string itself, and then import and export would drift apart.

Before the lock is taken, checkWorkFolder stats the path. It throws VarqError if stat fails or the path is not a directory. The existing VarqError catch in runImport then reports the problem and exits with the error's status. An empty workDir skips the check entirely. A test should pin workFolderOf's output against each parsed case, expecting a '/' added to any non-empty workDir.